Quillmesh is slow to show its first frame. Before the window even opens, start-up decodes the window icon on the main thread. The shells that were open last time only start once the window has drawn, so a user with several restored shell tabs waits on two things in a row. The first usable frame should come sooner, and the restored shells should already be running when it does. No shell may be left behind, whether the window fails to open or a tab no longer wants the shell that was started for it.

Today main decodes the PNG from gui::window_icon_png with stb_image, synchronously and before run_shell. It fills icon_rgba and icon_size, and run_shell calls glfwSetWindowIcon before the context is even current. That is a full-size decode plus a large window property sent on the critical path. The shells in the saved state only spawn when Quillmesh starts up inside the creator, which runs after window and context creation. Nothing about spawning a shell needs the window, so that work is serialised for no reason.

For the icon, I'll make WindowOptions::icon a shared_future<WindowIcon>. main fills it with std::async running entry::window_icon(128), a smaller size than before. run_shell polls the future after each frame and sets the icon once it is ready, asking for another repaint 50 ms later while it is not. I don't want to block on the future, because the first frame must never wait for it. For the shells, main starts app::EarlyTerminals::start(dir) on a thread as soon as the data folder is claimed, only in the non-screenshot branch. The creator hands the result to Quillmesh::adopt_early_terminals after construction. EarlyTerminals re-reads state.json itself and spawns only the Shell tabs of the project the window opens on, skipping a closed one. I accept that duplication: the alternative of waiting for Quillmesh to parse state would throw away the overlap. If start throws, the lambda returns nullptr and the first frame starts the tabs as it always has.

Edge cases. If run_shell fails before the creator runs, the future is still valid. I call get() after run_shell so those terminals are destroyed before process::finish_stops, which keeps the rule that no agent outlives the program. take() only hands a terminal over when the id matches, the command is empty and the folder is unchanged. Anything else starts fresh, and the first frame ends the ones not taken. Output that arrives before the window exists sets a flag, and attach replays it as a repaint. adopt ignores the terminals in screenshot mode. main drops stb_image and adds early_terminals.h and window_icon.h. gui/shell.h needs <future>.

Tests should pin these down: take refusing a changed folder or a non-empty command; untaken terminals ending; a request made before attach producing exactly one repaint; start on a missing or unreadable state.json yielding zero terminals; and adopt being a no-op in screenshot mode.